Several window views that accept a dragged symbol as text (time & sales, depth/order book, price-volume distribution, heat map, and probably others) each carry their own copy of the same drag-enter, drag-move and drop handling. The copies have to be kept in step by hand, and any fix to how a text drop is accepted must be repeated in every view. Each view should keep its current drop behaviour, with Ctrl choosing copy instead of move and the drop accepted only when the symbol is taken. That behaviour should be defined once and shared. The time & sales view's time-of-day wrap should also use the shared clock code.

In this view the constructor calls setAcceptDrops(true). The class then overrides dragEnterEvent, dragMoveEvent and dropEvent. The enter and move handlers return early unless the mime data has text. Otherwise they set CopyAction when Ctrl is held and MoveAction when it is not, then accept. dropEvent accepts the proposed action only when the text is present and SetSymbol returns nonzero, and ignores the drop otherwise. The depth, price-volume and heat map views hold the same three handlers almost word for word. Only the drop body differs: the price-volume view refuses the drop when chart_type is SUBKIND_PL and repaints and raises its frame after SetSymbol, and the heat map calls AddSymbol and then Invalidate.

Because the only per-view difference is "what to do with the text, and did it work", I plan a helper in platform/qt/textdrop.h, kv_take_text_drops(widget, callback). It installs the shared enter/move/drop handling and calls the callback with the text. A nonzero return means the drop is accepted. I prefer this to a common base class: these views derive from different bases (KvCanvasView, KvFormView, and the list-hosting view here), so a mixin would need multiple inheritance, or event overrides in each base, to reach the protected handlers. The helper probably works through an event filter or similar. I still need to check that it enables drops on the widget itself and keeps the hasText guard and the Ctrl modifier rule.

In this file I drop the three overrides and the QDragEnterEvent/QMimeData includes, and register a callback that returns SetSymbol(text). The declarations also have to go from the header. In the depth view, m_list->setAcceptDrops(false) stays, so drops still land on the parent. I also fold kv_wrap_time_of_day into kv_time_of_day from platform/clock.h, widening to int64_t before adding the offset. I should confirm it wraps negatives into the range 0 to 86399 as the old modulo-plus-86400 did.

Tests should cover three things. A text drop calls SetSymbol and is accepted only when SetSymbol returns nonzero. Non-text data is refused at enter. Ctrl selects CopyAction. For the wrap, negative sums, exact multiples of 86400 and large offsets should give the same results as before.